When a history search finds its target, the list does not reliably land on it. The scroll distance is estimated with a fixed height per row, so for a target deep in the list the row ends up several rows away from where it should be. The list also scrolls again whenever the same query is only reloaded, for example after a new play arrives or the current track is liked, and this undoes where the user had scrolled. The target row should come to rest 24 pixels below the top, and the list should scroll once per search.

Today a jump target scrolls the list by a fixed allowance of 94 per row, less 24, never above the top, over a 260 ms animation. The test for this uses target 5 and expects a scroll of 446. That number only comes out right if every row really is 94 tall. If the real pitch differs even slightly, the error grows with the index, so a target at 12 lands visibly off. I want the offset worked out from the pitch of the rows that are actually laid out. PlayerLayout's compactScrollOffset will take the measured pitch as a third argument and fall back to 94 only when it is 0, meaning no row has been laid out yet. The existing layout rows will pass 0 and keep their old expected offsets, and I will add one row with a pitch of 84.

The second fault is in what starts the scroll. The view reacts when the model's history state changes, and the target index alone cannot tell a newly typed query from a reload of the same one. A new play pushes the newest entry down, so the target moves from 0 to 1, and that looks like a fresh jump. Comparing query strings in QML does not work either, because typing the same query again after scrolling away must bring the list back. So PlayerModel will expose historyTargetSerial. It grows when a typed query finds its target and stays the same on reloads, and it joins the announced history-state tuple so a change is signalled. The QML should scroll when the serial changes, not when the index changes.

The test should use target 12, wait for the animation to stop, and check that the target tile's y, minus originY and the scroll, equals 24. It should then scroll 600 away, add a new play so the target becomes 1, toggle the like, and wait. The started count must stay at 3 and the scroll must stay at 600 or more.